The LZS decoder's fast path is meant to reach at least 1000 MB/s, but the benchmark only reports that target for the mixed corpus. The text corpus should meet it too, and the benchmark should report whether it does. Any token the fast path turns down is decoded one step at a time, so every short offset slows decoding down. The fast path should take more of the common tokens and do less work on each one. Output must stay exactly the same: no reads past the stored stream, no writes past the block, and bad offsets still rejected.

Today `DecodeFast` works in steps. Each step loads a 64-bit window at the bit position and checks both `at <= fastEnd` and `position < wideEnd` before it starts. It takes the literals at the head of the window, counting them from their flag bits, and then hands one reference to `FastReference`. That function rejects any offset below 8 or above the bytes produced in a single unsigned compare, and any length code with more than one extra group. It also does not run at all until 8 bytes are produced. So every reference with an offset from 1 to 7 goes to `CarefulToken`, and text probably has plenty of those for runs and short repeats. On top of that, every step pays for the two bounds tests, a bit-position shift into the load, and the produced-bytes test.

My plan is to keep a real bit buffer. A refill is one big-endian load placed below the bits already held, and it moves `next` on by whole bytes, so it always leaves 56 to 63 bits. That is enough for two tokens of at most 21 bits each, or up to six literals (54 bits). So a round is one refill and then two tokens. The cost of the bounds checks I move out of the rounds altogether. `DecodeFast` works out how many rounds can run before a refill could load past `lastRefill` or before a round could write past the block. `kRoundWritten` and `kRoundProduced` bound what one round can do. It then runs that many rounds with no bounds checks inside them. I also make the offset-versus-produced check a template parameter. It is only needed while fewer than `kOffsetMax` (2047) bytes are produced, because offsets are 11 bits and cannot reach further back than that.

To find a reference's bit count without branching on its form, I use one table lookup on bits 9 to 16. Those bits hold the short form's whole length code and the first four bits of the long form's, and four bits are all that its size needs. Both forms get lined up by a single shift, `(w << 2) >> (shortBy8 >> 1)`, so the offset lands in the top 11 bits and the length code just after it. Offsets 1 to 7 now go through `CopyBack`. Offset 0 and codes with more groups still return false with nothing consumed. Copies with an offset of 8 or more always write three 8-byte chunks, which `kFastCopy` covers. I need to check that `CopyBack` stays within `kRoundWritten` for lengths up to `kFastLengthMax`.

There are some edge cases to get right. `DecodeFast` now returns at once when the stream is shorter than 16 bytes or when the position is already past `lastRefill`. The first refill is followed by consuming `position & 7` bits. `Position()` has to map the buffer back to an exact bit position, both when a batch finishes and when it stops early on a token it does not take. The two-to-five-literals branch writes six bytes but moves `at` on by only `literalBits / 9`. That stays inside `kRoundWritten`, which the static_assert checks.

The benchmark printout needs to report the 1000 MB/s target for both "mixed" and "text". The header comment also has to describe the new scheme.

Tests should compare this decoder with the careful decoder on random and adversarial streams, checking both the bytes and the final bit position. They should cover offsets 1 to 7 and 8, offset 0, offsets just past the bytes produced near the start of the block and around 2047 bytes produced, and length codes with more groups. They also need streams that end anywhere from 0 to 16 bytes after a token, and blocks that fill to within one round of their end.